Today a remote client's notifications all go out synchronously on the dispatcher's single thread. One slow or frozen client therefore holds up every other subscriber. Once a client is marked broken it stays broken for good, and its later Subscribe calls cannot recover it. What is wanted is that each client is delivered to on its own. The client gets its changes in emission order or not at all. A client that falls too far behind is cut off with a warning, and it can recover by subscribing again. That renewed Subscribe should answer true, so the client knows it missed notifications.

Right now the servant builds one mci::NotificationClient in its constructor and keeps it until StopNotifications. Subscribe answers only whether Register succeeded. A failed Emit in NotificationCallback sets m_broken and calls MarkBroken, and the client stays broken for good. IsBroken just reads m_broken. On the dispatcher side, each client is getting its own queue drained by sender threads, bounded by DeliveryLimits. An overflow marks the client broken and unsubscribes it, and that happens without NotificationCallback ever running. So the servant's own flag no longer tells the whole story. IsBroken has to check the client's IsBroken as well, under m_mutex, because the client pointer can now change.

The cause of the lasting breakage is that nothing ever replaces the client. I could try to un-break it in place, but that risks sending a sequence with holes, and its old subscriptions have already gone. The cleaner way is for Subscribe to see the broken client, call Shutdown on it (which waits for a delivery under way), and build a fresh one. Then Register runs on the new client and answers true, even for a node that was subscribed before, and that true is the client's signal of a gap. I pull the construction out of the constructor into a helper, _NewNotificationClient, that also clears m_broken. The comment in NotificationCallback about the pointer not changing still holds, because the old client is replaced only after its Shutdown has waited.

The header comment needs rewriting to describe per-client queues, in-order delivery, the overflow rule and the fresh start. A test should shrink queueCount, have a slow client fall behind, and check that the servant turns broken with the "fell behind: 5 notifications" warning. It should then check that the renewed Subscribe answers true and clears IsBroken, and that later values arrive whole and in order.